The JPEG loader has four problems. Limiting the scan count to 100 is the wrong measure. A few costly scans pass, while a valid file with one coefficient band per scan sits close to the limit. Every APP1 and APP2 segment is kept in memory, and large metadata before the frame header uses up the input budget. A truncated file decodes with no sign that it was cut short. A header that claims an absurd size fails with an unhelpful allocation message. I want refusals based on the real decoding cost, bounded metadata handling, a warning when a picture ends early, and a clear out-of-memory message.

Right now `CountScans` runs from the progress monitor. When `input_scan_number` goes past `kMaxScans` (100), it sets `TooManyScans` and stops with `JERR_NOT_COMPILED`. A scan's cost is not fixed, though. It walks the blocks of its components and decodes its band of coefficients in each one. A full interleaved scan costs far more than an AC scan of a single coefficient on one component. So I will count work instead of scans. Each scan adds its share of all blocks (the sum over `cur_comp_info` divided by the sum over `comp_info`), multiplied by (1 + Se − Ss + 1) / 65. With that weighting, a baseline picture counts as 1 and libjpeg's own progression as 2.4 to 3. I refuse once the total passes 9, which is three times that, and the check runs before the scan is decoded. A one-band-per-scan script stays below 2. The monitor fires many times per scan, so I keep `CountedScan` to count each scan once, and I skip calls where `comps_in_scan` is not positive. The refusal message in `Fail` has to describe the work limit instead of a scan count.

On metadata, `jpeg_save_markers` with 0xFFFF currently keeps every APP1 and APP2 segment. `ReadMarkers` then picks out the first EXIF block and all APP2 payloads. A file made of many such segments therefore costs memory in proportion to its size. I will replace this with a marker processor, `KeepMetadata`. It reads the length and then, only while there is room, the tag. It keeps the first block tagged "Exif\0\0" and up to 256 chunks tagged ICC_PROFILE. It skips everything else by its length. 256 is more chunks than one profile can hold, so a duplicate still reaches `AssembleICCProfile` and gets rejected there. If the allocation fails, the processor raises `JERR_OUT_OF_MEMORY` through the library, so no exception crosses it. A length of 2 or less ends the segment at once. `ReadMarkers` then works from the context's kept data.

The input budget also needs attention. Before the frame, `MaxRead` is `kMaxInputBase`, so a large XMP or ICC block can exhaust it. After the header, the budget is reset to an absolute figure. While the source is not yet `Framed`, I will track the bytes skipped in `SkipInputData` and leave them out of the count, capped at 1 GiB. Once the header is in, I set `Framed` and measure the picture's budget from the current `Read` position.

For truncation, I wrap the error manager's `emit_message`. The first `JWRN_HIT_MARKER` seen after the source has `Ended` gives the cut row: `input_iMCU_row` times `max_v_samp_factor` times `DCTSIZE`, clamped to `image_height`. I also record whether the cut came in the first scan. Then I still pass the warning on to the original handler. `facts->Warning` is cleared and, if there was a cut, set to say that the rows below that point are grey (first scan) or lack detail (a later scan).

A header larger than `TBitmap32::MaxPixelBytes()` currently reaches `SetSize`, which fails with "Can't allocate the DIB handle". I will throw `EOutOfMemory` instead, giving the need and the per-picture limit in MiB, so the bitmap is never touched. `CheckMemoryFor` then applies in every case. I am also adding `ReadJPEGSize`, which reads only the header. Callers that need just the dimensions probably use it, and its declaration in the header still needs a look.

The tests should pin several things. The exact out-of-memory text with the limit set to 1 GiB, and the bitmap left at width 2. Custom scan scripts, including one band per scan, accepted, and heavy scripts refused. Large metadata segments before the frame accepted. A truncated file's warning naming the row.